The tower host behaves inconsistently in a few places. Whether a run is accepted depends on the settings file's backup name, and that length depends on the clock and on which backups already exist, so the same command can pass today and fail tomorrow. The check should judge the backup name at its longest possible length. An actor whose drawings match none of its levels is reported as never drawn, which is false. It should be reported with the table's `-`. Two plug-in faults need clear, named failures: a destructor that throws an exception with no text, and a GetBox that returns a non-finite box.

The settings-file check runs right after the class is set up, before any tower is made. It refuses a file whose previous version cannot be backed up under a name of 255 characters or fewer. Today the test table shows a 234-character name accepted when no backup exists yet and refused once one does. So the check counts the backup name as it would come out on this run, including the time and whatever sequence number the existing backups force. That makes the verdict depend on the moment and on the directory's history. I want the name counted at its longest: the time stamp plus the largest number a backup within one second may take. Then the limit is fixed. The cases become 224 refused, and 223 accepted both with and without an existing backup. The exact suffix width has to agree with the code that builds the name, so I still need to check where the 223/224 boundary comes from against that code. The comment above the test should say the verdict no longer depends on the clock or on earlier backups.

The draw report has a gap. An actor's drawings are matched against its levels, and when none match, the summary line says it was never drawn. That is wrong: it drew, just not at any level we name. I am adding a fake-actor mode, `draw-many`, that renders its model a hundred times. The new test runs it with 2 towers and with 101 towers, because past the table's rows the lines are summed rather than printed per tower. In both cases "never drawn" must not appear. The expected lines are "actor 1 was drawn at levels -" and "101 actors were drawn at levels -". The `-` is the same mark the table already uses, so the summary and the table agree.

For plug-in faults, the failure table gains two rows. First, a destructor that throws an exception whose what() is null must not have that pointer read as a string. It is named as "an actor's destructor threw an exception without text; the process stops" and exits with 128 + SIGABRT, like the existing throw-destructor case. The plugin-host unit test covers a null what() and an empty what() for the ordinary paths too. Second, a GetBox that returns NaN or infinity would frame a view at NaN, so the run fails with status 1 and names the box as not a finite number. Finite boxes are taken as they are, including the largest floats and an inverted box; the unit test pins those cases.

The fake module needs both new modes, `nullwhat-destructor` and `nan-box`, alongside `draw-many`. The fault strings must match the host's messages exactly, because the test compares whole lines.

The console test about escaping changes because the fake plug-in's odd variable name changes. It probably now puts '=' right after the escape sequence, with no line break. The listing must therefore show the name with '=' escaped as \x3D, so the first " = " on the line still ends the name. The expected text becomes "odd\x1B[2J\x3Dforged = x" followed by the escaped title sequence. The console unit test and the engine-host test change too, so no name in the three expectations holds a line break.

The tests should pin down these points: the fixed length boundary with backups present or absent; both the per-tower and the summed forms of the `-` line; the two fault messages and their exit codes; and '=' escaped inside a listed name.